The error messages that the BMP reader raises are fixed English strings. This covers damaged, incomplete or cut-short files, files that are not BMP at all, run-length data that does not give every pixel, and running out of memory. Players who run the program in another language still see these messages in English. The GIF and JPEG readers and the deck folder messages are being made translatable at the same time. The BMP messages should also go through the application's translation system, so that a player sees them in their own language once a translation is supplied. The English wording should stay as it is.

At present the BMP reader throws EImageError with plain English string literals in several places. Damaged() covers any malformed header or unknown compression. ReadHeader rejects data that is too short or does not start with "BM", and data too short for the info or core header. CheckEveryPixelGiven handles uncompressed or bitfield data that runs past the end, and run-length data that does not fill the picture. ReadPlainBitmap throws when the QImage cannot be allocated. None of these texts can be picked up by a translation tool or shown in another language.

The fix is to route each message through QCoreApplication::translate with one fixed context, "BmpImage". That matches the "GifImage" and "JpegImage" contexts used in the other readers, so translators find each format's messages grouped together. I will call translate directly at each throw site instead of marking the texts with QT_TRANSLATE_NOOP and translating them later. Unlike the JPEG reader's fail lambda, nothing here builds a message from parts. Each text is a whole sentence at its throw site, and lupdate can extract literal arguments to translate directly. Because every sentence stays whole, translators never have to deal with fragments.

EImageError must accept a QString for this to compile. The JPEG and GIF readers now pass QString values to it, so I expect that constructor is in place or arrives alongside this change, but I should check it. The file needs the QCoreApplication include. The English source texts stay word for word, so callers or tests that compare message text still match when no translator is installed. The translation files will need regenerating so the new "BmpImage" entries appear. The long lines get rewrapped to keep clang-format happy.

A test should pin down that, with no translator loaded, each error path still yields exactly the old English text. For example, a file not starting with "BM" gives "The picture is not a BMP picture.", and a truncated uncompressed file gives "The BMP picture is cut short.". Optionally, a test could install a QTranslator holding a "BmpImage" entry and check that the thrown message comes back in the translated form.